The paint timing trace folds two different paints into one while a layout loads. The window is drawn inside the load's own event loop, and then again when the load splash is hidden and the content underneath shows. Both currently land in one long paint record. The trace should report the uncovered redraw as a paint of its own, so load timings are not inflated.

The filter keeps a start time per key in m_painting, and PaintDone takes it to build a TPaint with the end time. When the Layout_LoadLayoutSplash object hides, all I do now is stamp m_splashHiddenAt and trace it. By then the load has already drawn the window once in its nested event loop. The record for that window is still open, so it stays open across the hide and ends only after the splash's uncovered area is painted, which merges the two. The fix is to close it at the hide: I get the splash's window(), and if m_painting holds it, I call PaintDone(w, w). I use that path rather than trimming the start time by hand, so the record and any reporting behave exactly like a normal end.

Closing early means the usual end of that paint can reach PaintDone with the entry already gone. take() on a missing key would return a default start time and produce a bogus paint, so PaintDone must return early when the key is absent. Whether the following redraw opens a fresh entry through the normal start path still needs a look. A test should hide the splash while a paint is open and check three things: one record ends at the hide, the later redraw is recorded separately, and no record appears with an empty start.